The test HTTP server sends every body as fast as the client can read it. That is true for files served from the root and for endless generated bodies. Tests that need a transfer to stay in flight for a while cannot get that today. Examples are progress reporting, cancelling mid-download, and timeouts against a slow but live peer. Such tests end up racing the server or using huge files. I want a way to cap the throughput of an endless route response, and a server-wide cap for files under the root that applies from the next response on. Zero should keep today's unthrottled behaviour.

Right now pump() has two modes. In Endless mode it writes the whole m_filler buffer again and again while the socket's bytesToWrite() stays under HighWaterBytes. In File mode it reads up to ChunkBytes from the file and writes it, under the same high-water check. The only brake is the client draining the socket, which bytesWritten turns back into another pump(). Nothing relates output to wall-clock time, so a local client on loopback gets everything almost at once.

I want a token-bucket style pace that sits in front of both write loops. Each connection keeps a rate, a count of body bytes already paced, and a QElapsedTimer started when the body begins. The allowance is rate times elapsed milliseconds over 1000, minus bytes already sent, capped at ChunkBytes. A rate of 0 or less returns ChunkBytes, so the unpaced path behaves as before. When the allowance is zero, pump() returns early. Nothing would otherwise wake it, because no bytesWritten arrives if nothing was written, so a single-shot QTimer with a short tick (PaceTickMs, 20 ms) calls pump() again. I start it only if it isn't already active, so repeated calls don't keep restarting it. Working from the cumulative total instead of per-tick budgets means rounding and timer jitter can't build up drift over a long transfer.

The Endless loop has a wrinkle: it currently writes the whole filler at once. A paced write will usually be smaller, so I need m_fillerAt, an offset into the filler that wraps modulo its size. That keeps the byte pattern continuous across partial writes. It must be reset to 0 when a new endless response starts. In File mode the read size becomes the minimum of the allowance and m_remaining. m_paced grows by what was actually read, which may be less than requested near EOF.

For configuration, the route Response struct gets a bytesPerSecond field that applies to Endless bodies. Files under the root use the server-level m_rootBytesPerSecond, set through setRootBytesPerSecond, which clamps negatives to 0. Each connection calls startPace with the rate current at the time it starts the file. A change therefore affects only later responses, which matches the header comment. I considered pacing by shrinking HighWaterBytes instead. That still depends on how fast the client drains the socket and gives no real bytes-per-second guarantee, so an explicit clock is clearer.

Some edge cases need checking. A disconnect while the pace timer is pending is handled, because pump() returns early if the socket isn't connected. The timer is a member, so it dies with the connection. Faulted responses (faultAfter) probably go through other paths and need a look to see whether they should honour pacing. Very low rates give an allowance of a few bytes per tick, which means many small writes. That is acceptable for a test helper.

Tests should check three things. A root file served at a set rate takes roughly size divided by rate, within generous bounds, and arrives byte-identical. An endless route with bytesPerSecond delivers about rate times duration over a sampling window, and its pattern has no break at the filler boundary. Rate 0 still streams at full speed.